Editing the Transform, Slice or Contrast row hands the raw text to the renderable's generic property setter, so the result depends on how that setter reads a string. These edits should apply the matrix, slice indices and contrast window through the renderable's dedicated transform, slice and contrast setters. The documented edit table should say so too.

Today, ApplyTextEdit treats "Transform", "Slice" and "Contrast" as one case. It calls target.SetPropertyValue(tag, value) with the unparsed string and then Update. The doc table matches this, with a single row for all three tags. I want to parse the value once with ParseNumberList and route it by tag and count. Transform calls SetTransform when there are 16 numbers. Contrast calls SetContrast(min, max) when there are 2. Slice calls SetSlice when there are 3 numbers, or when there is 1, in which case y and z become wProp::NoSlice, which the table documents as -999.

I am not keeping the generic string path because it leaves interpretation to a per-tag lookup inside the renderable. Calling the typed setters makes each row's meaning explicit. The rows only commit values that TextEditRefusal accepts, so the counts should always match. I still need to check that TextEditRefusal accepts exactly these counts. If a count falls through, nothing is set, but Update still runs. Slice numbers are cast to int, so fractions truncate.

The doc table needs one row per tag. Tests should cover several cases:
- a 16-number transform reaching SetTransform
- "5" giving SetSlice(5, -999, -999)
- three numbers passing through unchanged
- two contrast numbers reaching SetContrast
- a wrong count leaving all three properties untouched